Two things go wrong today. When a short capture file is analysed, a service whose PMT shows up only before the file's first PAT ends up with no PCR PID and no elementary streams. ffprobe does list them for the same file. The file is all the data there is, so a later repetition of that PMT never comes.

With the live receiver, the analysis opens the session with its default transfer size and runs the reader at normal priority. At high rates this can overflow the receiver's FIFO. The live path should use PLAY's defaults: transfers sized from the configured transfer bytes, and a time-critical reader.

In file mode, run() clears the analysis state and resets the table lists, then decodes the file. In decode_packet, a packet whose PID has no route and no fixed or private role is dropped straight away. A PMT that arrives before the PAT naming its PID is therefore lost. That is fine live, since the next repetition comes soon. In a file it means the service never gets its streams or PCR. The decoder side now has a hold-until-PAT mechanism: it keeps the packets of unnamed PIDs that carry sections, up to a byte cap, and replays them once the first PAT is complete. Here I only need to switch that on for files. I set tables_->hold_until_pat = true right after reset_table_lists in run(). I leave it unset on the receiver path, because there the cost would buy nothing. I should check that reset_table_lists does not clear the flag after I set it, and that the receiver path never sees it set from an earlier file run in the same context.

For the receiver, ReceiverSession::open currently takes no options. I build SessionOptions myself and set packets_per_transfer from options_.transfer_bytes. I clamp that value between the 512-byte bulk packet and kMaxTransfer, then divide by 512. The clamp guards against a count of zero or an oversized request. Fewer, larger completions give the reader more slack before the FIFO overflows. The reader thread moves to ThreadPriority::TimeCritical. Without permission to raise priority it probably just stays at normal, so I'll comment it as best effort.

The end-to-end test should now compare the PCR PID (0 where ffprobe reports 8191) and the elementary PID list, in PMT order, against ffprobe for every capture.